The test that signals the program during an automatic read covers two things: a single SIGTERM or SIGHUP lets the read finish before the program exits, and a second signal ends it at once. The second scenario is a near copy of the loop body pasted after it, with its own setup. The copies can drift apart, and already have: the pasted case never checks that the read is still under way before it signals. I want all three scenarios to share one setup and the same checks, differing only in the signals sent and the expected outcome.

Today `ASignalDuringATransferEndsTheProgramOnceTheTransferIsOver` loops over SIGTERM and SIGHUP. Each pass creates a `TempDir`, starts the simulator with slow answers and launches the program. It waits until the log contains `OUTPUT#/ss/chip` and asserts that `INPUT#CHIPEND` is not there yet. It then sends the signal, waits up to 40s and expects exit code 0 with `INPUT#CHIPEND` present. After the loop, a separate block builds the whole setup again: the sim with `--slow-ms 250`, the config file, `VANTOR_SCAN_PREFIXES` in the env and the `-dfydfrp8032` program. It sends SIGTERM, sleeps 100ms, sends SIGINT, waits 10s and expects exit 0 with no `INPUT#CHIPEND`. That block skips the "read is still under way" check, so the double-signal case could pass even if the read had already finished before the signals went out. In that situation it proves nothing about the second signal cutting the read short.

I'll express each scenario as a small local `Case` struct. It holds a vector of signals and a `readEnds` flag saying whether the read should reach its end before the program exits. The three cases are {SIGTERM} and {SIGHUP}, both expecting the read to end, and {SIGTERM, SIGINT}, expecting it not to. The loop body keeps the existing setup and the pre-signal assertion. It then sends each signal in turn with a 100ms pause after each, so the second signal arrives as a separate event and is not coalesced with the first. The wait bound follows the flag, 40s when the read must finish and 10s when it must not. The final check becomes an equality between "`INPUT#CHIPEND` found" and `c.readEnds`, so one assertion serves both directions. A parametrized gtest would also work, but it would scatter this one scenario across fixtures. A local table keeps the comment above the test describing all of it in one place.

There are a few edge cases. The single-signal cases now also sleep 100ms after signalling, which is harmless next to a 40s wait. `SCOPED_TRACE` used to print the signal number. With a vector, I trace the signal when there is only one and -1 for the multi-signal case, which is enough to tell the three apart. Exit code 0 stays expected in every case.

What the test should pin down is unchanged in intent. One termination signal defers exit until the transfer completes, and a second one ends it promptly, still with a clean exit code. The gain is that every case now checks first that the transfer was still running when the signals were sent.